The comments class carries text helpers that are not really about comments: the form-feed guard for file values and the line-break normaliser for boxes. Reading a comments section also keeps an older file's stray characters as they are. These helpers should live with the general text code. Comments read from a file should come back exactly as the boxes keep them, so that what is read, shown and written again agrees.

Today CComments declares two static helpers. FormFeedSafe turns each form feed into CR LF so that a form feed cannot end a value early. BreaksAsLineEnds rewrites every kind of line break as a given line end. The comments window calls BreaksAsLineEnds through CComments, and its paste mapping does too. Neither helper touches comment state. I am moving the break conversion into the shared one-line-text header as a free function, since the window needs it there anyway. Writing will use a file-text function, CFileText::FormFeedValueText, in place of FormFeedSafe. Reading should also pass its values through FormFeedValueText. That way an older file's form feeds and vertical tabs between rows become row ends, and characters no file holds are dropped. What is read then matches what the boxes keep.

With that in place I can drop both declarations and the TypedChars include from the comments file. Callers in the window switch to the free BreaksAsLineEnds. The window's paste path moves to a rows box built by CEditFilters, so the PastedRows wrapper goes. Tests should pin down a few things. A text without breaks comes back unchanged. A CR LF pair is one break. A form feed in a comment never reaches the file. Reading an older file that has form feeds or vertical tabs gives row ends.